The Direct3D 9 device facade cannot draw. Callers cannot create or bind vertex and pixel shaders. DrawPrimitive, DrawIndexedPrimitive and their user-pointer variants are missing, and Reset does not exist either. Games that render anything, or that recover from a lost device, therefore fail.

The wanted outcome is a device that accepts shaders, draws from bound streams and from caller memory, and resets. A reset should be refused, as in real Direct3D 9, while the caller still holds default-pool resources. A stride supplied by the caller should never make a draw copy without bound.

Today the device header declares the state setters: the shader constant registers, lights, declarations and so on. Nothing consumes that state. There is no shader creation, no draw call and no Reset. The class also carries its own reference counting: an atomic `references_` starting at 1, with hand-written AddRef and Release. Surfaces and the DirectDraw object each repeat the same pattern. The surface's version also pins around the device, so that a bound target holds the surface but not the device.

That duplication is worth removing before I add more objects. Shaders and draw-side buffers will need the same counting. I'm moving Device onto a shared `com::Object<IDirect3DDevice9Ex>` base and dropping its AddRef, Release and counter. Surfaces move to an owned variant that holds the device and is pinnable. DirectDraw moves to the plain one. QueryInterface stays on Device, since only it knows which IIDs it answers.

For drawing, I keep the header light. A forward-declared `Draws` struct behind a unique_ptr holds the bound targets' framebuffer, the streaming buffers for user-pointer draws, the register-file and fixed-function buffers, and the generated programs cached by key. All four draw entry points describe where their vertices and indices come from in a `Source` and funnel into one `DrawWith`. I considered four separate paths, but they would duplicate validation, state application and program lookup. The user-pointer variants take a stride from the caller. I cap it with `kMaxStreamStride` (1024), so a draw cannot be made to copy an unbounded amount. The same limit should apply to stream strides set elsewhere, which probably needs a check in SetStreamSource.

Reset needs two things. First, a count of the caller's live default-pool resources, because real D3D9 refuses a reset while any remain. I'm adding `defaultResources_` with `DefaultResourceMade(delta)`. An RAII mark inside each resource increments the count only for D3DPOOL_DEFAULT and decrements it in the destructor. This keeps creation and destruction symmetric, whatever path frees the object. Surfaces that forward to a container or to the device are not counted this way; only those of their own are. Second, Reset has to rebuild the swap chain's back and depth buffers from the filled-in parameters, so that logic moves out of Create into `MakeSwapChainImages`. Both callers can then share it. I'm also recording `displayFormat_` so a reset can resolve D3DFMT_UNKNOWN back-buffer formats the same way creation did.

Before Reset or teardown, the GL objects that draws created must go. `ReleaseDrawObjects` frees the buffers and programs. `DropFramebuffer` discards the framebuffer for the bound targets, which also has to happen whenever SetRenderTarget or SetDepthStencilSurface changes a binding. Those call sites still need a look.

Edge cases to handle:
- a zero primitive count;
- primitive types outside 1 to 6;
- a zero or oversized stride;
- index formats other than 16 and 32 bit;
- DrawIndexedPrimitiveUP with null pointers;
- draws with no vertex declaration or FVF set;
- Reset on a device whose caller still holds a default-pool surface, which should fail and leave the device usable.

Tests should cover:
- reference counts across AddRef and Release still matching the old behaviour for the device and for surfaces, including a pinned render target outliving its caller reference without keeping the device alive;
- Reset failing with one default-pool surface alive and succeeding after it is released;
- a user-pointer draw with a stride over 1024 being rejected;
- a simple FVF triangle drawn through both the stream and user-pointer paths producing the same pixels.